Editing an existing list item or menu list through the tag editor needs to behave the way it already does for table tags. A cursor inside an LI tag should open the list item dialog, and a cursor inside a MENU tag should open the directory/menu dialog. On write-back, attributes should be uppercased and reordered consistently. An item's TYPE value should be matched against the bullet styles and the numbering styles. A value found in neither should be kept as written, so nothing the user typed is lost.

Table tags are already handled by the edit-tag path. The hand-written rows show the behaviour: the tag under the cursor is parsed, the dialog is chosen by IDD, and the tag is rewritten with uppercased names and a stable attribute order. For example, the self-closing TR and the TD that picks the Microsoft cell dialog when BGCOLOR is present. List tags probably have no such routing yet, so editing an LI or MENU either does nothing or is reported as having no dialog. I want CListItemDialog and CDirectoryMenuDialog from Lists.h to take part in the same mechanism.

The tricky part is TYPE on an item. Bullet styles are case-insensitive, so SQUARE should come back as square. Numbering styles are case-sensitive, since I and i differ, so "I" must keep its case. A value that matches neither list must survive unchanged. In that case it apparently gets written after the recognised attributes, which gives "VALUE=2 TYPE=x". A MENU keeps its COMPACT flag and stays a MENU, not a DIR. The closing tag and the text after the cursor stay untouched. The test rows should pin down all four cases, including the exact output order and which dialog IDD is chosen.